The multi-line text area used for the question, answer and notes fields is still a plain text area: it passes its events to the window under its own names, but it checks no spelling. Users need spelling checked as they type. When the caret leaves a word, that word should turn red if it is misspelt. Its context menu should offer up to five corrections and a way to learn the word into the user dictionary. Command-A should select all. The window must still receive every event it relies on, and every key should still reach the text.

Today the constructor walks a renaming table: Open, KeyDown, SelChange and the two contextual-menu events are each re-raised under a window-facing name. The window's answer to RedozUvudoriTA_KeyDown becomes the key's result, so a handler that returns true swallows the key. When no window handler builds the contextual menu, the control adds Cut, Copy, Paste and Select All itself. Nothing is ever looked up in a dictionary, and no word is ever coloured.

The spell checker needs to see those same events before the window does. It needs SelChange to know that the caret left a word, KeyDown to remember the last key, and the menu events to insert suggestions. A table of pure renamings cannot carry that logic. I'll have the constructor route each text-area event to a virtual Event_ method: Event_Open, Event_KeyDown, Event_SelChange, Event_ConstructContextualMenu and Event_ContextualMenuAction. Each one does its own work and then raises the window-facing event. Event_KeyDown always returns false, because a checker that only watches keys must not let the window stop typing. That is a change in behaviour, so the test that expected a swallowed key goes away. Command-A is handled here too: it sets SelStart to 0 and SelLength to the text's length.

The check in Event_SelChange moves the selection itself. It selects a word to colour it, then puts the caret back, and each of those moves raises SelChange again. I'll guard this with an mOwnMove flag set inside a small Quietly helper. Nothing runs while gDisableInlineChecking is set or while RedozUvudoriDB is absent. Which keys count as "leaving a word" comes from a code range in IsDelimiter. Return (13), Tab (9) and the apostrophe (39) fall outside it, so "don't" stays whole, and Return and Tab colour nothing. Backspace is code 8 and needs care: deleting back to the end of the field must not turn the remaining word red. There is also an odd case: a trailing hyphen gets included in the red run.

The framework needs a few changes as well. Ctrl+A arrives with a control character as its text. KeyText should turn Control plus a letter into that letter, and the event filter should record the modifier so that CommandKeyHeld can answer. TextAreaWidget currently shows any non-empty menu. It should show the menu only when ConstructContextualMenu answers true, so that with no dictionary and a window answering false, no menu appears. The area's selection signal moves to a WatchSelection helper in the framework, which still needs a look at how it batches changes.

The menu for a misspelt word should list the suggestions, then a separator, then Learn. All of these are tagged "MSresult" so that the action handler can tell them apart from the window's own items, which follow after. A correctly spelt word gets "no spelling error", and a word with no close matches gets "no suggestions". Choosing a suggestion replaces only that word, leaves other red words red, and puts the caret back. Learn appends the exact spelling, case included, to the user dictionary. If the dictionary location is unset, the user sees "The user dictionary could not be found. The word has not been learned." If the location cannot be opened, for example because it is a folder, the message is the matching "could not be opened" one.

The tests should drive the control with real key presses and mouse clicks, not raised events, against a fixture dictionary. They should pin the red mask after each delimiter and the caret position. Arrows and clicks should check the word the caret left and show the entered word normally. Command-A should select all and clear the colour while every key still reaches the window. The menu tests should cover the exact captions and tags, a replacement, and Learn with both of its failure messages. A last test should check that without a dictionary the events still arrive and the menu stays hidden.